Loaded instruments should be prepared with the sample rate and block size the host reports now. Today the processor keeps its own copy of these values, saved in prepareToPlay and guarded by a lock, alongside the ones the processor base already tracks. Keeping both in sync adds locking and lets them drift apart.

Today prepareToPlay stores the host's rate and block size in chainSampleRate and chainBlockSize under slotLock. getChainSampleRate and getChainBlockSize return those stored values, falling back to getSampleRate and getBlockSize while they are still zero. loadPluginIntoSlot takes slotLock just to read them, then reads them a second time when it prepares the instance. prepareSlot reads them as well. The result is a second copy of state the base processor already holds, so the slot code follows whatever prepareToPlay last saw rather than what the base reports. I will drop the fields and both getters and have loadPluginIntoSlot and prepareSlot call getSampleRate and getBlockSize directly. In loadPluginIntoSlot I will read them once and use that same pair for the instance's prepareToPlay.

This assumes the wrapper sets the base's rate and block size before it calls prepareToPlay. That is probably true, but I still need to check it. Before the first prepare, the values come from the base, as the old fallback already did. loadPluginIntoSlot no longer takes slotLock for these reads, while prepareToPlay still holds it for blockMidi and the slots. A test should check that after prepareToPlay at a given rate and block size, a newly loaded instrument is prepared with those values. It should also check that a later re-prepare at a different rate reaches prepareSlot.